When a damaged file has a row whose row id was overwritten with that of a later row on the same page, the rebuild keeps both rows. It moves one of them to a new row id and names that move. Yet it still reports one row as unreadable, because the indexes list the old row id and nothing sits there now. Nothing was actually lost, so the count should be zero. This should hold whether or not the table has indexes.

In TableRebuild::count, the `missing` lambda counts the index entries whose row id is not in `kept`. `result_.unreadable` is the larger of two values: the number of distinct listed-but-missing row ids, and `read.cellsLost + rowsDropped`. When a cell's row id is rewritten (118 read as 123), row 123 is met twice. The second row is kept under a new id and recorded in `result_.moved`. The index still lists 118, which now holds no row, so one row is counted as lost even though its data survives under the new id. Each entry in `moved` is a row the file held under some other id. My fix is to subtract `moved.size()` from both index-based counts and clamp each at zero.

I am not trying to match which listed id belongs to which moved row. The page gives no reliable link between them, so I only adjust the count. `read.cellsLost + rowsDropped` stays as it is, which keeps real losses from being hidden. The test should cover InstrumentSave and DataFormats, the cases the updated comment describes as a table with indexes and one without. For each, it should expect the moved pair {123, new id}, the rebuilt rows matching the expected rows, and an unreadable count of zero, which fits the comment's "no row is lost".